When the active flight plan passes the same fix more than once, the route overlays on the B737 ND and MD80 EHSI draw every copy. The other copies' white label and star cover the active waypoint's magenta ones. Only the active waypoint's marking should show at that fix.

Right now each route walk callback in the B737 ND and MD80 EHSI overlays draws the leg line and then, for every stop, the ident text and the SYMBOL_STAR. A fix flown twice, such as a hold entry or a procedure that comes back to the same point, has two records with the same ident and position. The inactive record can paint its white label and star over the active one's magenta, depending on draw order. The MD11 ND overlay already has a condition around its label and star, so the same check belongs there too.

I want one shared predicate in the route helpers. It is true when the index is valid, is not fpl_active_index, and the record matches the active record's ident with lat and lon equal within 1e-6. In both callbacks I return early after the leg line is drawn, so the route's geometry stays and only the duplicate marking goes. A test should check that a repeated fix shows a single magenta star, that the active record itself is never hidden, and that the same ident at a different position is still drawn. It should also check that an invalid active index hides nothing.